Payment rows in existing data files have no place to hold the boleto's "nosso número". The billing ledger being added needs each instalment row to carry its own number, so files from earlier versions should gain that field when they open. An instalment that is already the first of its record should be filled from the number the billing record holds. If the upgrade cannot be applied, the file must still open. The table that maps bank codes to account indexes is also needed by the billing code, so it should live in one shared place instead of being copied.

Right now this upgrade file keeps `indiceBanco` as a switch in its anonymous namespace. It maps bank codes such as 1, 33, 237 and 341 to the index that `CONTACOBR.BCIndex` stores, and returns 0 for anything else. `AdicionaBCIndex` is its only user here: it reads each account's `Banco`, trims it, converts it to an int and writes the index back. The two upgrade paths, the one in `ConfigDBExecute` for a file of the current version and `runCreationAndUpgrade`, then run `searchKeys`, `CriaIndices` and `CriaNumeracao`. Nothing touches `PAGAMENTOS` columns.

The new billing ledger includes `data/Banks.h` and compares `NossoNumero` on records and payment rows. So I need two things. The bank table has to be reachable from outside this file, and `PAGAMENTOS` needs a `NossoNumero` column on older files. I will move the switch into the shared banks module as `qv::banks::IndiceBanco` and call it from `AdicionaBCIndex`, rather than keep a second copy that could drift. The mapping itself stays identical, so the stored BCIndex values do not change.

For the column I will add `AdicionaNossoNumeroPagamentos`. It returns early when `PAGAMENTOS` is missing or already has the column, which keeps a second open a no-op. Otherwise it adds `NossoNumero VARCHAR(20)`. I call it from both upgrade paths, before `CriaIndices`, so any index that comes to cover the column finds it there. In the full path it runs right after `AdicionaBCIndex`.

The backfill is the part that needs care. A record in `COBRANCAS` has one `NossoNumero` but can have several payment rows. Copying it onto every row would duplicate the number, and the ledger probably expects numbers to be unique per row. So I give it only to the first row of each `ChaveCobr`: the one with no other row that has an earlier `DataVenc`, or the same `DataVenc` and a lower `Chave`. The other rows stay null, and so do rows without a `ChaveCobr`. I only run the update when `COBRANCAS` exists. One edge case needs a look: a row whose `DataVenc` is null makes those comparisons unknown. That could let more than one row of a group pass the NOT EXISTS and receive the number.

Following the pattern of the counters, the ALTER and the UPDATE run inside a single `qv::db::Transaction`. Any `std::exception` is logged through `logFailure` and swallowed, so a file that cannot take the column still opens. Because the transaction is never committed on failure, it should roll back and leave no half-filled column. That also means the early return will try again on the next open.

Tests should cover these cases:
- An old file without the column gains it on open.
- A record with three instalments puts its number only on the earliest-due row.
- Equal due dates fall to the lowest `Chave`.
- Rows with no `ChaveCobr` stay empty.
- Reopening changes nothing.
- BCIndex results for the known bank codes and for an unknown code match what the old switch produced.